Reading Motion JPEG files at a small delivered size is wasteful: every frame is decoded at its full stored size and only then scaled down, even though JPEG can be decoded directly at a fraction of the size. Small thumbnails from such files should come out faster and look the same. Reads past the end should behave predictably. A frame the record counts, or one past an estimated count, shows the last picture. Anything further must fail, including for AVI, whose time base is one frame.

Today the reader always decodes at the stored size and renderPicture scales to m_width by m_height. I want to keep a shrink factor in the reader. It is the stored size over the delivered size, worked out in the stored orientation by undoing the rotation with uprightSize, and never less than 1. When it exceeds 1, open reopens the decoder with it. openFile also has to pass m_shrink so a reopen keeps the reduced decoding. openDecoder's lowres is the obvious lever. I apply it only to MJPEG, picking the largest power of two no bigger than the shrink, because other codecs' reduced modes predict from reduced references and drift. The scaler still produces the exact requested size from the picture that is at least that large.

The end-of-stream rule in decodeToward currently lets the held frame stand in when the target is within two frames' ticks plus a tolerance. With AVI's one-tick frames, that accepts reads two past the last frame. I replace the tolerance with a withinCount flag, probably derived from the record's m_frameCount, which I now store. Within the count the last picture always stands in, since a nominal rate can place the last frames after it. Otherwise only under 1.5 frames past is allowed. The test should cover reduced sizes, an odd size and full size on a Motion JPEG AVI. Reads at 20 and 21 should land exactly, 30 should show 29, and 31 should fail.